The test sources have drifted from the project's formatting rules, and this helper is one example. Parameter continuation lines in `run_parser` are misaligned, and the `ToolCallParser` construction with a lambda argument is wrapped differently from the other call sites. The tests should match what the formatter produces, so formatting checks pass and diffs stay clean.

In `run_parser`, the wrapped parameters (`forced_name`, `enabled`, `prefix`, `tools`) are indented to a shallower column. They do not line up under the opening parenthesis of the signature. The `ToolCallParser parser(...)` call puts `std::move(tools)` and the counter lambda on the first line and `forced_name` on its own continuation. Elsewhere, in the parser tests, calls with a lambda argument are being broken right after the opening parenthesis, with all arguments on one indented line. This helper should look the same.

The fix is formatting only. I realign the parameter list under the paren and rewrap the constructor call in that break-after-paren style. The arguments, their order, the id counter ("id0", "id1", ...) and the default `weather_tools()` stay the same, so behaviour is unchanged. Other test files need the same treatment, including include ordering and line joins where they now fit. The existing tests should still pass unchanged, since none of them depend on layout.